The caption for the "定制棋局(&t)" command is written out in two places. One is WindowView's default, and the other is the table code that resets it when a setup finishes or is cancelled. These copies can drift apart, which would give the menu and the translation catalogue different texts. The caption should be defined once, with the same translation context everywhere.

Right now WindowView sets CustomCaption by calling QCoreApplication::translate("xq::MainMenus", "定制棋局(&t)") directly. The table code keeps its own kBeginCustom marker with QT_TRANSLATE_NOOP and translates it again in mnuCustom and CancelSetup. That gives two literals for one string in the "xq::MainMenus" context. If someone edits one copy, the caption after a setup ends no longer matches the initial one, and the translation files end up with a stray entry. I'll add an inline function next to AppTitle in this header that returns the translated caption, and call it in all three places. The table's kBeginCustom constant can then go.

A plain constant string would not work here. The translation has to happen at call time, after the translators are installed. A function does that, and lupdate still picks the string up from the translate call. One thing to check: the WindowView default runs translate when the struct is built. So WindowView must be constructed after translations are installed, or it will show the untranslated caption. A test should confirm that the default caption and the caption after both finishing and cancelling a setup are all equal to the translated menu text.